Several test files each build the same fixture by hand: a test processor whose unit is a byte sink, meaning the OSC server list and server, the unit link, zero-scaled device timing, and decoding of what is sent. The tarvo panel tests also repeat their own scripted prompt and harness members. Keeping these copies in step is error-prone. I want each test to declare only what is specific to it, so that all of them share one definition of the sink and its setup and teardown.

Right now TBench builds everything itself. It has its own IOSCServerList and IOSCServer, a TUnitLink over that server, a root from CreateTestProcessor with a dynamic_cast to TProcessor, and a Sent vector that is filled by decoding bytes in SetOSCOnSendBytes. It sets DeviceTiming to zero scale in the constructor and restores it in the destructor. The other test file has TProcessorHarness, which does exactly the same things. I will move that shared part into a TProcessorSink base in tests/dsp/processor_sink.h. Both TBench and TProcessorHarness will inherit from it, and TBench keeps only its prompt, journal, clipboard and services. Its constructor and destructor then only set and clear the prompt.

I'm using a base struct and not a factory helper because the members are read by name in test bodies, for example Processor in Block() and Sent in the assertions. Inheriting keeps those names working as they are. Order matters here. Base members are built before derived ones, so the link is already attached by the time TBench's constructor runs. Journal and Services don't depend on the sink, so initialising them later is harmless. The base should also restore DeviceTiming when it is destroyed. The existing tests are the check: sent packets have to decode into Sent exactly as they did before.